The real-engine point-cloud tests cover only a flat wall, plus a frame of the wrong size that the engine must refuse. Nothing checks that a scene with real geometry comes out at the right place and size. I want a test that runs the real reconstruction library on the depth of a simulated box resting on a floor, with a known camera. It should confirm that the box's top face lands at the expected distance, has the box's length and width, and is centred on the optical axis. That guards the unprojection against scale, offset and axis mistakes.

Today the SdkEngineReal group builds a process_engine_impl and feeds it depth. PointCloudOfAFlatWall checks a plane, and a smaller 320x240 frame must make depth_to_point_cloud return nullptr. A flat wall only tests the z channel and the overall mapping to a plane. A swapped fx/fy, a wrong principal point, or x and y mixed up could still pass, because every point on a wall at the same depth looks much the same. I want geometry whose x/y extent and position are known in millimetres.

The kvsim library already offers a PinholeCamera (640x480, f = 560, centre at 319.5, 239.5) and a BoxScene. render_scene returns both a depth image and a per-pixel SurfaceLabel. I will render the default box: 400 x 300 x 200 mm, standing on a floor 1450 mm below the camera, so its top is at 1250 mm. The labels matter. They let me pick the Top pixels exactly, so I don't have to guess the box's outline from depth thresholds. That would be fragile near the edges.

I will fill a CalibrationRecord straight from the camera's fx, fy, cx, cy, width and height, so the engine's intrinsics match the renderer's. Then I call init_reconstruction with MIREL and KV_TOF_D. If the library refuses that calibration, the test should skip rather than fail, because that is an environment matter, not a geometry bug. The depth goes into a frame built from a stream_profile_impl of the camera's size, copied with memcpy. That needs <cstring>, <algorithm> for min/max, and the kvsim/scene.h header. The test target probably also has to link kvsim, which still needs a look in the build files.

On the checks themselves: I skip Top pixels whose output z is 0, since the engine may drop invalid points. Each remaining z should be within 1 mm of 1250. I will require more than 1000 top points, so the test can't pass on an almost-empty cloud. The x span should be 400 ± 5 and the y span 300 ± 5. The tolerance comes from the pixel footprint, 1250/560 ≈ 2.2 mm, and the measured edges sit on pixel centres. The centre should be 0 ± 3 in both axes, which catches principal-point errors. I index the vertices as 3*p, so the cloud has to be dense and in row-major pixel order, the same order as the label image. I expect that holds when the cloud is built from a full depth frame.

The new test should pin down that the top face is flat at 1250 mm, that the cloud has the box's 400 by 300 footprint, and that it is centred on the optical axis. That covers depth scale, intrinsics, axis order and centring in one realistic scene.